Dragging a remote file onto the local tree when a file of that name already exists locally gives no way to continue an interrupted download: the transfer starts and the only question is whether to replace the file. The same happens for uploads when the server reports an existing name. Large files that broke off partway have to be fetched or sent again from the start. When a drop meets an existing file, or a leftover partial download, users should be able to choose to resume it, overwrite it, or skip it. Skipping should leave everything as it was.

Today `dropRemoteOnLocal` calls `markBusy`, builds a Download request and posts it without looking at the local disk. The only check comes later, when the connection's `Download` finds the target and asks the yes/no `ConfirmReplace` question. `confirmReplace` handles a refused upload in the same yes/no way. The connection now supports restarting a transfer with SIZE and REST when `request.resume` is set, for downloads and for uploads in replace mode. The tree control never sets that flag, so the GUI cannot use it.

I will ask the question in the tree control, before anything is marked busy. Before posting, I check whether `request.target` exists, or the partial file at `PartialDownloadPath(request.target)` from the transfer header. A leftover partial with no finished file is exactly the case worth resuming. A small helper, `chooseForExisting`, calls `prompts_.askExisting`. Resume sets `resume`, Overwrite sets `replace`, and Skip returns false. The third argument to `askExisting` is false here, and I need to check what it controls. On Skip, the drop removes the placeholder and returns before `markBusy`, so the tree is never left busy. Setting `replace` on Overwrite matters: the connection's `Download` skips its own `ConfirmReplace` when `replace` is set, so the user is not asked twice. I still need to check that a resumed download takes the SIZE path and also avoids that second question. In `confirmReplace`, uploads now use the same three-way choice, while other kinds keep the yes/no text. `again` is copied before the question so that the helper can mark it.

A test should cover several cases. Dropping onto an existing local file, or one with only a partial left, brings up the choice. Skip removes the placeholder, posts nothing and leaves the control not busy. Resume posts with `resume` set, and Overwrite posts with `replace` set. Without a conflict the drop goes ahead as before. A refused upload offers the three choices, and other refused kinds still get the yes/no prompt.